Each region entry in the screen JSON puts the spoken label ("Explore the software") in its "name" field, and clicking a region hands that spoken label to the action runner instead of the region's authored name. Consumers cannot tell which region is which. The JSON should carry both the real name and the spoken label, and clicks should use the real name.

Right now `ScreenJson` writes each region as `{"name": SpokenName(spec), "shape": [...], "does": ...}`. `RunRegion` likewise passes `SpokenName(clicked->spec)` as the name argument to `RunPlan`. So everywhere a region is identified, the authored identifier (`spec.name`, e.g. "Badge") is replaced by its human-facing label. I want "name" to mean the region's own name, as it already does for the screen itself ("Main"). The spoken text still matters to the preview, so I'll keep it under a separate "label" key rather than drop it, placed right after "name" and before "shape".

For clicks, `RunPlan` probably uses the name to identify or report the region. `spec.name` is the stable identifier, so it should be the one passed. I still need to check what `RunPlan` does with it, in case anything downstream expects the spoken form. The demo test should pin the exact prefix, "Badge" as the name and "Explore the software" as the label. Any JS reader of the region JSON that displays "name" probably needs to switch to "label".